The terminal tests carry one long scenario test that piles Demucs output, a tqdm bar, yt-dlp download lines, generic progress counters, a launch failure and a per-file failure into a single case. It then checks piped and on-screen output byte for byte, down to the exact carriage returns and blank padding used to redraw the progress line. It is hard to read and breaks on any cosmetic change to redrawing. I want the suite trimmed so the terminal tests stay short and focused.

The test in question, ErrorsGoToStandardErrorAndToolProgressGivesWayToTheProgressLine, builds eight entries. It feeds them to a piped Terminal and to an on-screen one, each after a "Separating" stage. For the piped case it expects the first six entries plus "Saved stems" on standard output and only the "Failed: gone.wav" line on standard error. For the screen case it expects just four lines on output. It also expects an exact error stream: "\rSeparating\r", ten spaces, "\r", the failure line, then "\rSeparating". That last assertion ties the test to one way of erasing and redrawing the line, so any change in padding or ordering fails it even when what the user sees is the same.

I am removing it outright rather than rewriting it smaller. The neighbouring test, DrawsOneProgressLineOnATerminalAndNothingElsewhere, stays, and the StatusReport tests after it are untouched. In the same pass I am cutting the Demucs progress test elsewhere down from a four-checkpoint, four-model run to a two-checkpoint, two-model one. There I also drop the cmath and vector includes it no longer needs. The aim is the same in both places: fewer, smaller tests, with hand-computed percentage tables and escape sequences gone.

What I need to check is what this leaves untested. Routing failure lines to standard error and hiding tool progress lines behind the drawn progress line were asserted only here, as far as this file goes. So I should look for whether another test still pins that routing before settling on this. This file likely needs no include cleanup, since QBuffer is probably still used by the test that remains, but I should confirm that. The remaining tests must still build and pass.